When a report upload fails, the caller only gets the answer body, or nothing at all. It cannot tell a refusal from a dropped connection, and it cannot see a server's request to retry later. A pending-report sender needs both the HTTP status and the requested wait so it can back off properly.

Today HTTPPostMultipart returns the answer body, and that body is empty on failure. After curl_easy_perform, the status line and any Retry-After header are thrown away. Callers such as RunAttempt in SendReportThread can only check IsAnswerAccepted on the body. I want the upload to also report the status code and the Retry-After seconds. I'll do that through an optional out-parameter that defaults to nullptr. That way HTTPGet and other existing callers stay untouched, and the body-as-return contract stays the same. Encoding the status in the string, or throwing on failure, would break those callers.

The struct defaults matter. A code of 0 means no answer came, and -1 means there was no Retry-After. libcurl's CURLINFO_RETRY_AFTER returns 0 both when the header is missing and for "Retry-After: 0", so I only store positive values. libcurl already turns an HTTP date into seconds. I fill the struct whether the request failed or not. Tests should check a 503 with Retry-After, a 200 with no header, and a connection that never got an answer.